Installing a skill from a store hit trusts the hit's path inside the repository and its skill id. Both come from the user or from a network source. A path that leaves the repository, or an id that is itself a path, makes the install fetch and name something other than the chosen skill. Such hits should fail with a clear message before anything is fetched.

Right now `SkillInstall::begin()` first checks that a central hub folder is chosen. It then asks the linker to plan the install for `m_name`. Nothing looks at `m_item.fromIndex->skillPath` or `m_item.skillId`, so any value a source hands over flows on into building addresses and folder names. The store helpers gain `isPlainRepositoryPath`, which splits on '/' and accepts only relative paths with no empty, "." or ".." component. I want the same rule applied here, at the single entry point every install passes through. Each caller will not have to remember it.

The check goes before the hub check, so a bad hit is reported as such and not as a missing hub. An absent index entry, or an empty `skillPath`, is fine, since there is nothing to resolve. The id is stricter: it names one folder, so any '/' is refused even when each part is plain. An empty id probably fails too, because its single component is empty. The failure goes through `finish` with the usual "Installation fehlgeschlagen" wording and quotes the index entry's skill path if there is one, else the id. Tests should show that a skill path with ".." is rejected with that message, that an id like "a/b" is rejected, and that a plain path and id still reach the hub check.